Each fixture that puts a game "in play" (GameTouchTest, TwoPlayerGameTest, TwoBoardsTest, FreePlayLevelTest, CurrentGameITest and probably others) hand-writes the same global setup and teardown. They install a Settings object, suppress settings saves, set up the game clock, point gBoardHost and gGameHost at a host, and then undo all of it. The copies have already drifted. Some resume a paused clock and some don't, and each saves and restores gAbSettings values in its own way. Every play fixture should get one consistent, leak-free way to enter and leave play, so a test can't inherit globals another test left behind.

GameTouchTest sets gSettingsSaveSuppressed and gSettings, resets gGameClock to a fresh GameClock at 10000, and points gBoardHost and gGameHost at its KelzoGame. It also snapshots seven gAbSettings fields through a static values() table and a saved[] array, and writes them back in TearDown. The other play fixtures do nearly the same thing, with small differences. Three of them resume a paused clock instead of replacing it, and two keep a running `clock` int. The save/restore of fph is also done by hand in two places. That duplication is the real problem, because every new fixture copies it slightly differently.

I'll pull this into a shared PlayGlobals base in tests/modes. The fixtures inherit it protected, alongside TempFolderTest, GlTest or MenuTestFolder. It owns the Settings member and offers a few helpers. enterPlay takes the board host, the game host and a start time. leavePlay undoes that. pin(field, value) records the old value of a global field, sets the new one, and restores the old value on leave. There is also startClockAt, advance and finishAnimations. For GameTouchTest, the fields the tests themselves change (bfp, ncm, ncp, fsp, ddh) are pinned to their current values, so that leavePlay still restores them. ieh and fph are pinned to 0 and 15 as before. The fixture's own Settings member goes away, and SetUp keeps writing settings.switchB on the inherited one.

Order matters here. gMenuStack.deleteAllMenus() must still run before leavePlay, because menus may touch settings. gNewLevelData.close() stays after it. makeNotingGame's reset to a running 10 s clock becomes startClockAt(10000), which has to behave like a fresh clock and not leave it paused. What I want the suite to show is that after teardown every pinned gAbSettings field, gSettings, the hosts and the save-suppression flag are back to what they were before. I also want it to show that a test run after one that paused the clock still sees time move.